Expanding or sorting a folder with many items in the shell tree is slow. Each comparison during the sort re-reads the items' facts (size, type, dates, names), and a sort compares each item many times, so large levels take far too long to appear. The items should come out in exactly the order the folder's column comparison gives today, including ties broken by case and by the id itself, just faster.

Today the folder interface offers only CompareIDs(column, a, b). It orders two items by the folder's own ids before foreign ones, then by kind of item, folders before files, then by the column (size, type name or modification time), then the case-folded name, then the name bytes, and last the id bytes, so different items never compare equal. Each call resolves both ids and reads their entry facts. Sorting a level calls it many times per item, so those facts are read again and again, and that is what makes large levels slow.

I want each item's comparison data read once, into a plain value that can be compared cheaply. So I add a TSortKey struct to the interface. Its fields are group, rank, file, first and second, typeName, foldedName, name and idBytes, which mirror CompareIDs' rules field by field. I also add a CompareSortKeys function that returns negative, 0 or positive just as CompareIDs would. SortKeyOf(column, id) is virtual and by default returns nullopt. That way, folders that order their items only through CompareIDs keep working, and callers fall back to it. I don't replace CompareIDs itself, because it also handles multi-level ids, and SortKeyOf covers only a single id. The namespace folder's override has to follow CompareChildren exactly. An unresolvable id goes into group 1, a volume orders by name, other non-entry kinds order by rank alone, and the id bytes always come last. The type name is read only for the type column. The level-sorting code needs a key-based counterpart of CompareLevelItems too.

Tests should check that, for every column, sorting by keys gives the same order as sorting by CompareIDs. Cases to cover are names that differ only in case, equal sizes or timestamps, foreign ids, and volumes.